When a recipe uses a rating (valoración) that is not in the ratings catalogue, which happens with imported recipes, saving it from the full editor can put it at a stale rating position. If ratings were deleted or reordered with the picker while the editor was open, the recipe's stored position has already moved along with the others. The editor still writes back the position it read when it opened, so it overwrites the updated one. Saving such a recipe should keep the position the recipe has stored now and leave it correct.

Right now `ratingPositionNow` looks the trimmed, upper-cased rating name up in VA through the VA02 order. On a hit it returns VAORDEN clamped to 0..99. If the name is empty it returns 0, and if the catalogue lacks the name it returns `held`, the position the draft carried from when the editor opened. For a catalogued rating that is fine. For a name that only the recipe keeps, `held` is a snapshot. If the picker deletes or moves ratings while the editor is open, the recipe row's REVAORDEN is shifted along with the others, probably by that maintenance. Returning the snapshot then undoes the shift.

The fix is for the lookup to fall back to the recipe row itself. I'll pass the record number of the recipe the draft came from (`keptFrom`). I'll go to it in RE under a `KeepPlace` so the caller's position in RE is left as it was, and return its REVAORDEN clamped the same way. I could reuse `stored`, which `saveRecipe` has already read. But that is the target row, and in an add or copy it need not be the recipe whose rating the draft inherited. An explicit source record covers both cases. I return `held` when there is no source (0), when the row is past eof or deleted, or when REVALORAC no longer names the same rating. In those cases the stored position says nothing about this name. The caller in the other file passes 0 when nMode is 1 and `noted` otherwise, so `SaveRequest` needs a `keptFrom` field.

Tests should cover several cases. First, a recipe with an uncatalogued rating, where a catalogued rating ahead of it is deleted during editing: the save should keep the shifted REVAORDEN. Second, a catalogued name should still take VAORDEN. Third, a deleted source row, or one whose rating name changed, should fall back to `held`. Fourth, an empty name should give 0.